On an OTP chip, asking the flow to erase returns failure but leaves no reason behind. Every other operation an OTP part cannot do reports status 41500, so an erase request looks like an unexplained error instead of "not supported". Erase should report 41500 in the same way, and the chip must stay blank. I also want tests for nearby OTP download edge cases: images with no part or a corrupt area, a serial number on a too-short image, updating from the built-in image, and reserved entries beyond the new block. Each should end in a clear, stable status.

In COTPInfo_USB, the operation table maps DEV_Erase straight to `return 0`. The zero tells the caller the operation failed, but it sets no status, so LastStatus keeps whatever an earlier step left there. Other slots that OTP cannot honour, such as silent verify, text dump, extended erase and the raw 'E' command, are probably routed through NotSupported(), which fails and records 41500. Erase is the odd one out. That seems to be an oversight rather than a deliberate choice: OTP cannot be erased, and the caller deserves the same message it gets for every other missing operation.

The fix is to have DEV_Erase return NotSupported(). I could instead give erase its own status code, or treat it as a successful no-op. A no-op success would be misleading, because nothing was erased. A separate code would split one idea, "this part type does not do that", across two values that UI and scripts would both have to handle. Reusing the existing helper keeps the behaviour in one place, and a short comment makes the intent clear.

For the test, I want to call all five unsupported slots in a loop. Before each call I reset the status to 0. After it, I check that the call returns 0 and that LastStatus is 41500. Resetting first matters, because otherwise a stale 41500 from the previous slot could hide a slot that sets nothing, which is exactly how erase misbehaves today. At the end the chip has to be blank, so none of these paths touched the OTP.

While I'm in this suite, I'll pin down a few download edges that nothing covers. I'm not changing their code here, so I expect them to already hold, and each still needs a look if a test fails. The first is an image with only header, version and EEPROM-info records and no part to write. The second is an image whose record count at byte 5 is raised beyond what the area holds. Both should fail once with 41925, post no WM_FLOW_PASS, produce no writes and leave the chip blank. I run that test with only the OTP chip plugged, so no other chip adds status or traffic.

With SaveSN=1 and a serial number set on an image shorter than the profiles area, the download should fail with 41713 before anything reaches the wire. The image data must also stay byte-for-byte the same; I check this by comparing it with a copy taken before the download. OTP_Update with empty file data but a built-in image should write that image, end by posting WM_FLOW_PASS with 41930, and leave entry 0 as {0, L, 0x55} with the boot part equal to the code.

The last edge is the write budget. With nine reserved ECC entries behind the new block, more than the report has slots for, an unsigned subtraction could wrap into a huge budget. The first write should be {0, L, 0}, a budget of zero. If that fails, the budget arithmetic needs a clamp, but I'll only add one if the test shows it's needed.